The window tests have two near-identical ways to find a part of the main window. The GoogleTest fixture has its own lookup for named controls and for the window's only control of a type. The shared helper used elsewhere needs a name every time. The two also handle a missing part differently: the fixture only records a failure and hands back null, so the test goes on and crashes later. I want one lookup that every window test uses, can find a type's only instance without a name, and stops cleanly when a part is missing.

Right now the window-run tests call the fixture's `control<T>(name)` everywhere. Examples are `control<RunControl>()` to ask whether a run is busy, `control<DomainTreeFrame>()` for the tree popup, `control<QAction>("ExportUsers")` for menu items and `control<QPushButton>("BtnUndo")` for buttons. That template searches `window` with `findChild`. When it finds nothing, it records `EXPECT_NE(found, nullptr)` and returns the null pointer anyway. Every caller then dereferences the result straight away, so a renamed or missing part shows up as a crash, not as a clear failure. Next to this, `WindowParts::part<T>(name)` already does the same search through `partsWindow()` and calls `qFatal` with the name when nothing is found. The fixture can call `part` in `waitForRun`, so it probably already inherits from `WindowParts`. That leaves two helpers doing one job.

What blocks simply switching everything to `part` is the unnamed case. Many calls, such as `control<RunControl>()`, `control<DomainTreeFrame>()` and `control<WorkbookImport>()`, pass no name and depend on the rule that an empty name becomes a null `QString`, which `findChild` treats as "any name". `part` takes a required `const char*` and always converts it with `QString::fromLatin1`. So I'll give `part` a default of `""` and reuse the same rule: when `*name == '\0'`, ask for a null `QString`, otherwise use the name as given. I'll explain that rule in a comment on `part`, then delete `control` from the fixture along with its comment.

I'll leave `control` in place as a thin forwarder? No. Keeping it would leave two names for one thing, which is the problem I'm fixing. Every call site in this file, in `waitForRun`, and in the domain test moves to `part`. The Qt-test `Controls` struct also has its own `find<T>` that only forwards to `part`. That goes too: `box` and `enabled` call `part` directly, and its tests call `c.part<...>`. With all of that done, there is a single lookup.

The behaviour on a missing part changes from a recorded expectation to `qFatal`. That stops the whole test binary instead of failing a single GoogleTest case. I accept that. The old path went on to dereference null anyway, so the process never ended tidily before either. With no name given, the message reads "no part named " followed by nothing, which is less helpful for the unnamed lookups. The type is still clear from where the call fails, so I'll leave the message wording alone.

One edge case matters. With a null name, `findChild` returns whichever match it hits first, so "the only one" is an assumption the call makes. It does not check that there is just one. That is how `control` already behaved, so calls such as `part<RunControl>()` and `part<WorkbookImport>()` keep the same meaning as long as the window owns a single instance of each type. Named lookups like `"BtnCheck"`, `"SelectFailedUsers"` or `"CBCreate"` behave exactly as before.

No new test is needed. The existing window tests exercise both forms once they move over. The unnamed form runs through `waitForRun` in nearly every run test, and the named form runs through the menu actions and buttons. If they build and pass unchanged after the switch, the shared lookup is shown to cover everything the fixture's helper used to.